The OFX plug-in wrapper source follows its own layout rules. Function bodies open on the signature line, some short functions sit on a single line, trailing comments are set off by two spaces, and several long statements run past the width the rest of the project wraps at. Neighbouring sources, such as the host-memory and timing-table code, already use a different layout or are being moved to it. I want this file laid out the same way, with no change in behaviour, so that style churn stops showing up in reviews and the formatter can be run over the whole tree without leaving differences behind.

The wrapper implements the OFX entry points: `render`, `changedParam`, `changedClip`, `getRegionOfDefinition`, `getRegionsOfInterest`, `getFramesNeeded` and `getClipPreferences`. It also has helpers in an anonymous namespace: `truncate`, `channel_bytes`, `image_format` and `has_image`. All of them work. The problem is layout only. Every out-of-class function body opens on the signature line. `has_image` and `set_plugin` are squeezed onto one line each. The closing namespace comments and the comment after `return false` in `getRegionOfDefinition` use two spaces before the slashes. In the related sources the layout is different: function braces sit on their own line, wrapped signatures continue under the opening parenthesis, and an empty body is written as a bare pair of braces. So this file stands out, and each later edit here is likely to mix real changes with reformatting.

I will apply the project's formatting rules to the file as a whole and not touch only the lines I happen to notice. That keeps the result reproducible by the formatter. The rules show up in the other sources. A function definition gets its opening brace on a line of its own, so `has_image` and `set_plugin` become three-line bodies. Empty bodies stay compact, so the constructor and `getClipPreferences` keep their trailing `{}`. Trailing comments get one space before the slashes. Lines over the column limit are broken, assignments with a continuation indent after the `=`.

That last rule matters in a few places. The `pixel_bytes` ternary in `fetch_layer` becomes too long and needs a break. So do the two `fetch_layer` calls in `render` that produce `source_image` and `output_image`. Today those calls are broken mid-argument list, and they read better broken after the `=` with all the arguments on one continuation line. The four-way comparison in `getRegionOfDefinition`, which checks `truncate` of each edge of `rod` against `region`, should break so that each continuation line holds one axis: x1 and x2 on the first line, y1 and y2 on the second. That also makes the pairing easier to check by eye.

The main risk is an accidental change in meaning while moving text around. I need to confirm that no expression changes, and especially that the ternary keeps `description.pixel_format.storage == 1` as its condition. The `ASSERT` messages in `fetch_layer` and `the_plugin` must keep their exact wording and stream order. The comments about NaN pinning and the real image format must stay where they are. `truncate` keeps its `9.2e18` limit and its early return for NaN. Nothing about includes, declarations or namespaces should move. Only the `// namespace` and `// namespace kv` comments change, and only their spacing.

This goes together with the same pass over the other wrapper sources. The plug-in loader header moves from two-space to four-space member indentation, and the host-memory and timing-table files get their long signatures rewrapped and their empty catch and constructor bodies collapsed. Doing all of these files together means the formatter configuration is applied consistently everywhere. Other sources that have not been touched yet probably still need the same treatment, and I should check that before calling the tree clean.

For testing, the built objects should behave exactly as before. The existing render and region tests should pass unchanged. A rebuild should produce no new warnings. Most useful is a format check in the build: running the formatter over this file should then leave it unchanged, and that pins down that the layout here is exactly what the shared rules produce.